The drop shadow behind the credits text runs right up to the image border. The show adds its own margins around the picture, so a shadow that reaches the frame edge looks cut off against that margin. The shadow should fade out before it meets the edge.

The render loop in render() goes over every pixel. It samples the blurred shadow mask offset by (-4, -3), scales it by 0.85 and blends the shade colour wherever that exceeds 0.004. The amount does not depend on where the pixel sits. Near the bottom and right especially, the offset shadow can carry full weight right up to the last row or column. The show then frames the image with its own margins, so the shadow shows a hard edge there. I could pad the layout so text never gets near the edge. That changes the composition and still does not promise a clean border.

Instead I will scale the shadow by each pixel's distance to the nearest edge. That distance is the minimum of x, W-1-x, y and H-1-y. The factor is clamp01((border - 1) / 5). The outermost two pixels get no shadow at all, and full strength returns six pixels in, where the factor reaches 1. Because the factor is multiplied in before the 0.004 threshold, faded pixels simply skip the blend. The outline ring and the glyph fill stay unfaded. I am touching only the shadow. A test should check that the outer frame of pixels equals the background wherever there is no ring or glyph coverage. It should also check that interior shadow pixels are unchanged.